The hue-drag benchmark does not measure what a user actually experiences. Today it sets the hue slider's value, calls the colour update, and forces a synchronous repaint of every visible slider and the swatch. That skips mouse handling and the real repaint scheduling, so it may paint more or less than the application really would. I want the benchmark to drive one drag step the way a user does and let the event loop paint whatever changed. It should report how many paints a step causes and which platform it ran on, so xcb and high-DPI runs can be compared honestly.

The benchmark currently reaches into the window's internals. It takes the editing core, calls `setValue` on the `scrollbarHue` tracker, calls `UpdateColor(ChangeSource::HueSaturationSliders)` itself, and then calls `repaint()` on every visible slider from `core.sliders()` and on the swatch panel's image widget. That forces a synchronous paint of every visible slider plus the swatch, whether or not the real code path would request them. It also bypasses the slider's own mouse handling, which is where a real drag starts. So the number it gives measures a path the user never takes. It cannot show wasted or missing repaints, because it decides the repaints itself.

I want the iteration to be one mouse move sent to the hue tracker with the left button held, followed by `QApplication::processEvents()`. The slider then runs its normal logic, sets the hue, synchronises the controls and schedules updates, and the event loop delivers whatever paints were actually requested. Before the loop I send a button press at the slider's middle and process events, so the drag is already in progress. After the loop I send the release. I build the `QMouseEvent` directly and use `sendEvent` rather than QTest's mouse helpers. That keeps the cost to one event per step, and it makes the held-button state explicit for a move event.

Because the benchmark no longer chooses what to repaint, I need visibility into what happens. An application-wide event filter that counts `QEvent::Paint` gives a paints-per-step counter, so a regression in repaint scheduling shows up as a number, not just as time. I install the filter only around the timed loop, after the press has been processed, and remove it before the release. That way neither the setup paints nor the release paints pollute the count. The divisor is `step`, which equals the iteration count.

The x position has to move every step, or the slider might see no change and skip the work. I walk x across the middle 80% of the width, starting at a tenth of the width and stepping by 7 modulo `span`. That keeps the pointer off the ends, where clamping could make consecutive moves produce the same value. If the tracker is very narrow, `span` could be zero and the modulo would fail. In the offscreen window it probably is not, but that is worth keeping in mind.

The header comment should now say that the platform is taken from QT_QPA_PLATFORM, so the benchmark can also run on xcb. The label should report the platform name along with the device pixel ratio, truncated to a readable length. The includes for the editing core and the swatch panel are no longer needed, and QMouseEvent is. When checking a run, the paints/step counter is the thing to watch. It should stay steady across runs, and it should reflect only the widgets a hue change really affects.